Expense rows can be written with a rate outside (0, 1] or a department that is not a department item, and nothing in the database stops it. Also, two programs opening an old account set together may both upgrade it. The database should refuse bad rows, and an upgrade should happen once.

Today the header declares `upgrade(set, fromVersion)`, and `open` reads the version with `versionOf` outside any lock before calling it. A second program can read the same old version, wait for the first to finish, and then apply the steps again. The fix is for `upgrade` to read the version itself inside its `WriteTransaction`. It returns early when the version is already current or newer, and it answers the version it found (or `CurrentVersion` after upgrading) so `open` can still reject sets that are too new. So the signature drops `fromVersion` and returns an int.

Version 3 adds row guards on expense_rows: the rate must be above 0 and at most 1, and `dept_id` must be 0 or an item of the department class. Old rows are left alone. `drop` has to remove the guard too. Tests should pin down that two concurrent opens upgrade once, that a newer version comes back untouched, and that writes with rate 0, a rate above 1, or a bad department are refused.